The master volume block in the transitions panel reads and writes master audio state directly on the main view model: mute, volume and program peak. Audio state is being moved out of the main view model into its own audio-owned object, and outputs state into a separate one. This block should follow that move. It should bind to the audio-owned master mute, volume and program peak, and its behaviour must not change. That means the same toggle, the same slider mapping, the same meter updates and the same refresh on change. The aim is to stop the main view model from staying a catch-all.

Today `MasterVolumeBlock` holds a `MainViewModel &vm_` and uses `vm_.mute`, `vm_.volume` and `vm_.programPeak` as observable properties. The mute button toggles `vm_.mute`. The slider's `valueChanged` sets `vm_.volume` through `volumeFor(value)`. The constructor subscribes to the three `changed` signals, keeping tokens in `tokens_`, and `refresh()` pushes the current values into the toggle, the number label, the slider (under a `QSignalBlocker`) and the VU meter. Audio state is being moved behind an `AudioController` reached through `vm.audio()`, the same way outputs state moves behind `vm.outputs()`. So these members should no longer be accessed directly on the main view model, and this file has to be moved over.

I can do this in one of two ways. The first is to pass an `AudioController &` into the block, as `SoloToggle` now takes one in the mixer code. The second is to keep the `MainViewModel &` and go through `vm_.audio()` each time. The block also uses `hooks_` and shortcut hints and is built from the panel with the main view model. Changing its constructor signature would spread to callers I haven't checked. So I keep `vm_` and reach through `vm_.audio()`, and I include `SarvondelStudio/audio/AudioController.h` so the type is complete here. This assumes `audio()` returns a reference that lives as long as the main view model. Keeping the subscriptions valid depends on that, and I should confirm it in `MainViewModel`.

The semantics must match exactly. The mute click still flips the current value. The slider still maps through `volumeFor`. `refresh()` still blocks slider signals while setting the value, so refreshing doesn't write the volume back. The peak subscription still calls `meter_->setLevel` directly instead of a full refresh. Tokens are still cancelled in the destructor as before. Every `vm_.mute`, `vm_.volume` and `vm_.programPeak` in this file has to go; a stray one would break the build once those members leave `MainViewModel`. The other views that read audio or outputs state, like the status bar, mixer and outputs tab, need the same treatment, but that happens in their own files.

A test should build the block against a main view model and check four things. Clicking mute flips `audio().mute`. Moving the slider sets `audio().volume` to `volumeFor` of the position. Changing `audio().volume` externally updates the label and slider without feeding back. Changing `audio().programPeak` updates the meter level.